When a screen reader is running, the program holds back every key that could be a screen reader command, even when the screen reader has not registered that key. Keys the screen reader ignores then do nothing in the program. Each key should be held back only when the screen reader may actually take that particular key.

Today the application-wide event filter asks a plain yes-or-no question, whether a screen reader listens. For any key that isScreenReaderKey accepts, it returns that answer, and returning true keeps the key from the widget. For every other KeyPress on a widget it asks the same question only to warm up the status, because the answer can arrive later than the question. The flaw is that the answer covers all keys at once. The accessibility side now reads the registry's keystroke listeners: each one's event types, keys and modifiers. So the question can be asked per key. I change the callback to take the QKeyCombination from the QKeyEvent. I pass it on both paths so the warm-up call has the same shape. isScreenReaderKey still decides which keys are candidates at all.

Beyond this file, the Desktop interface, QtDesktop, Program's lambda and the fake desktop in tests move to screenReaderTakes(key). Probably other callers need the same check. A test should pin down two cases. A candidate key listed in keysScreenReaderTakes is held back. A candidate key that is not listed still reaches the focused widget.